Two GUI test fixtures each carry their own identical copies of the helpers that wait for the renderer to go idle, wait for a given pass count, and assert the final pass count. The copies can drift apart. The wait and check logic should live in one place that both fixtures share.

Right now each fixture defines Idle, Settled and ExpectPasses inline. Idle polls W->State.RenderIdle with QTest::qWaitFor under Patience. Settled waits until Gate.Passes equals the expected count and rendering is idle. ExpectPasses pumps pending events with QCoreApplication::processEvents, then QCOMPAREs the pass count and QVERIFYs idleness. The bodies are the same in both files. I'm pulling them into shared free functions, WaitIdle, WaitSettled and ::ExpectPasses, which take the gate and the state as arguments. The member wrappers stay as one-line forwards, so call sites inside the tests don't change.

The free ExpectPasses has the same name as the member, so the member has to call ::ExpectPasses explicitly, because inside the class the member name hides the free function. The shared function still uses QCOMPARE and QVERIFY, and those macros return out of the enclosing function. That is probably why it returns void. A failure there may not stop the calling test, which is the same as today, since the member is already a separate function. The shared header needs access to Patience and to the gate and state types, and I still need to check that. The existing tests should pass unchanged.